The main window's command handling still uses the old "shell" and "scene" wording. The window itself is the main window, and the menu that lists profiles is shown and described to users as the profile menu. Because of this, the command enum, the classifier, the fallback handler for profile buttons and the profile menu, and the Apply on/off hooks all carry names that no longer match what they do. Readers have to translate between the two vocabularies. I want the names to match the main-window and profile-menu terms. Behaviour must not change: every command id should map and dispatch exactly as it does today.

COrvaneDlg::OnCommand handles only BN_CLICKED or code 0. It switches on ClassifyCommand(id), which returns a ShellCommand value, and dispatches Apply, Ok, Cancel, RestoreDefaults, the main menu, link, help, minimise, close, show, about, profiles, update, import and export. Anything classified as None goes to OnSceneCommand, and if that declines, to OnKeyboardCommand. OnSceneCommand handles the three profile buttons and kIdSceneMenu, which shows scene_menu_. Otherwise it defers to scenes_->OnSceneCommand. The "shell" and "scene" names are the only problem here. The logic is correct, so this is purely a rename.

I'm renaming rather than adding aliases, because keeping both names would leave the same split vocabulary in place. The renames are: ShellCommand becomes MainWindowCommand, everywhere the enum and ClassifyCommand appear. OnSceneCommand becomes OnProfileMenuCommand, on both the dialog and the scenes object. kIdSceneMenu becomes kIdProfileMenu, scene_menu_ becomes profile_menu_, and the shell_menus header becomes main_window_menus. On the SceneView interface, SetMainApply(bool enabled) becomes SetSettingsChanged(bool changed), since it only forwards to logic_.SetSettingsChanged. DisableMainApply becomes SettingsWritten, because it doesn't always disable: it keeps Apply on while write_pending_ is set. services_.BuildSceneMenu becomes RefreshProfileMenu. I'm keeping SceneView and the scenes_ member as they are, because they are about switching scenes, not about the menu.

Every declaration, override and caller has to change together, or the build breaks. That includes the SceneView implementers, the services interface, and whatever defines kIdProfileMenu. I still need to search the project for any remaining uses of the old names. The ClassifyCommand test should keep exactly the same id-to-value table, just with the new enum name. That pins down that the main window's own ids, including both CloseProgram aliases 32774 and 32779 and the None cases like 1010, 1144, 1135, 9001 and 0, map the same as before. The menu tests only need their suite name updated.